Several lines in the translator tests run past the project's line-length limit: the `kMinutes` list of interval labels and the expected `ComboBox1` items in `ListsAreReplacedEvenWhenEmptyAndKeepTheirSelection`. They should be wrapped to fit so the file matches the formatting used across the test suite. The tests themselves must behave exactly as before.

Right now `kMinutes` is a single line holding all seven labels, from "1 min" to "60 min". The `EXPECT_EQ` on `M("ComboBox1").items` also puts the expected vector ("eins" through "sechzig", with an empty entry in fourth place) on one very long continuation line. Both are over the column limit. The same wrapping is needed in neighbouring test files, so this is a pass across the suite rather than a one-off.

I'll wrap them the way the formatter would. `kMinutes` gets packed strings aligned under the opening brace. The expectation keeps `M("ComboBox1").items` on the first line and breaks the vector literal partway through its elements.

I could shorten names or split the expected vector into a separate constant. Both would alter the test's shape for no gain. Turning formatting off around these lines would also hide the problem instead of fixing it.

The strings and their order must stay exactly the same, including the empty fourth item, because the test relies on it alongside `selected` being 3. No new test is needed. The existing assertions should simply keep passing unchanged.